The unit tests for output finishing and for the calendar include a helper header meant for running the tyx program, only to get a Windows flag and a time-zone setter. They should stand on their own without that dependency, and Windows skipping and TZ handling should keep working.

In this file, the FinishOutput test includes run_tyx.hpp just so it can check tyx_test::windows at run time and skip, because Windows has no /dev/full. Nothing else here seems to use that header. I'll drop the include and skip with a plain `#if defined(_WIN32)` around GTEST_SKIP. A local constant isn't worth it for one use. GTEST_SKIP returns from the test body, so on Windows the loop over _IOFBF, _IOLBF and _IONBF never runs. That loop only uses std::fopen and friends, so it still compiles there.

The calendar test needs more. It uses both the windows flag and set_zone, so it gets its own copies under the same `#if`. On Windows that is _putenv_s plus _tzset, where an empty value takes TZ away. Elsewhere it is setenv or unsetenv plus tzset. The local_zone fixture and on_this_system then call these local versions. Other users of run_tyx.hpp probably still need a look.

Tests should pin down that FinishOutput is reported as skipped on Windows and still checks all three buffering modes elsewhere. The zone tests should still restore the saved TZ in TearDown.